Five places each carry their own copy of the code that turns a size product into exact decimal text for length messages: square_text in three places, product_text, and a local decimal. One copy behaves slightly differently from the others. These messages must name the true product even when it overflows 64 bits, so there should be one shared routine that all of them use.

Each copy today works the same way. It builds the digit string by peeling off remainders mod 10; all but the local decimal first widen the factors to unsigned __int128 and multiply. The kit header's square_text checks for zero first and then uses a while loop, while the others use do-while. Both give "0" for zero. Because the copies are separate, a fix or a difference in one does not reach the rest. The text namespace already owns number formatting through num(double), so that is the natural place for a single decimal(u128). Next to it goes an inline product(a, b) that widens before it multiplies. That way no caller can wrap the result by multiplying in 64 bits first.

The u128 typedef needs __extension__ so pedantic builds stay quiet. The correlation code probably already has its own u128 alias, and I need to check that it does not clash with the new one. Its call becomes text::decimal. The kit header comment also has to name text::product instead of square_text. A test should pin down decimal(0) as "0" and a product that does not fit in 64 bits, for example product(2^32, 2^32) giving "18446744073709551616". It should also check that an overflowing n*n check names that exact value.